`sort-by`, like the other natives that call back into the language, runs its key function in a nested interpreter loop. An effect performed inside the key function therefore cannot capture and resume the enclosing computation. Deep nesting also consumes C++ stack. `sort-by` should behave like an ordinary call chain.

Today `native_sort_by` holds a `GcInhibit` and gathers the elements into a C++ vector. It then calls `call_function` once per element, and each of those calls re-enters the interpreter. The keys and items live only in C++ locals, which is why collection is inhibited. Because the callback runs on the C++ stack, a continuation captured inside it cannot include the sort. This header should therefore declare a step function, `sort_by_step`, taking a `NativeFrameView` and a `resumed` flag and returning `NativeStepResult`, in place of the span-based native. That means including `vm/effects.hpp`. `native_sort` takes a comparator callback, but it stays as it is.

In the implementation, the frame slots hold keyfn, coll, the items value, the next index, and then the keys as they arrive. Each step asks for one key call, in element order, so each key is still computed once and before any comparison. I need to handle an empty or nil collection, where no call is made. The native registration must also switch to the step form. A test should sort with a key function that performs an effect and check that resuming gives the correct sorted list. It should also check that ties keep their original order.